The app's icon art has no "maskable" variant for launchers that crop icons to their own shape, such as a circle or a squircle. Today the only square renderings are drawn edge to edge, so a launcher can cut parts of the drawing away. I want a variant that fills the whole square with a chosen opaque background colour and keeps the drawing inside the central circle every such crop preserves, which is 80% of the side. The drawing should still fill most of that circle. It should be writable from the command line as `torvalen_art maskable SIZE RRGGBB OUT.png`.

The icon art offers iconPng, the ICO and the SVG, and all of them draw the shapes over the full square. Launchers that mask icons promise to keep only the middle circle, whose radius is 0.4 of the side, so anything near the corners or edges can vanish. A maskable icon has to be opaque everywhere, with a plain ground outside that circle and the drawing inside it.

The largest square that fits in that circle has side size × 0.8 / √2. I plan to fill the whole image with the ground, then centre drawShapes rendered at that inner size. I could shrink the output of iconPng(size) instead, but resampling blurs the smooth edges. Drawing the shapes at their own size keeps them crisp, the same way the larger PNGs are drawn now. Truncating inner to an int pulls the drawing inward, but centring it with integer division can shift its top and left edges outward by up to half a pixel. Anti-aliased edges blend over an opaque ground, so every pixel stays alpha 255.

The command line needs a new branch that checks the size the way the png command does, limited to 48 to 1024. It also takes exactly six characters that strtoul reads whole in base 16 for the ground, and forces alpha on it.

The test should run at 192 and 512 with a pale ground (0xFFF0F0F0) that the drawing probably never produces exactly. It should check three things: every pixel is opaque, every pixel that differs from the ground has its centre within the safe circle, and the bounding box of the drawn pixels is at least 2/5 of the side in each direction. That last check catches a drawing that is in bounds but much too small.